Some code needs a plain running sum, one with no window attached, that stays as accurate as a sum computed afresh over many additions. Only the sliding-window sum gets compensated summation today. Offer the same Neumaier accuracy for a free-standing accumulator, without a second copy of the arithmetic that could drift.

Today VCompensatedSlidingSum::Add holds the whole Neumaier step inline. It forms t = sum + x, picks the compensation term by comparing fabs(sum) with fabs(x), stores t into sum, and then updates total. Any caller that only wants to accumulate values has to keep a deque it never needs or repeat that branch itself. Repeating it risks the two copies drifting apart, for example in the NaN case, where the comparison is false and the second branch runs. So I move the step into a file-local AddCompensated(sum, compensation, x) and call it from both the sliding sum and a new VCompensatedSum.

VCompensatedSum::Add returns GetTotal(), which is sum + compensation, so callers get the corrected value in one call. Subtraction is adding the negation, so it needs no method of its own. Its members stay public and start at zero. Tests should check three things: a long alternating or cancelling sequence matches a fresh sum; adding a tiny value to a huge one keeps the lost part in compensation; and the sliding sum's results do not change.